Setting a user's e-mail address to null on the user update page does not remove the address the way null already removes the display name, photo address or phone number. Null should remove the address and free it for reuse. An update that changes nothing should also stop using up the project's write quota.

In `update`, each text member goes through the `text` helper, which takes the page's name, the REST name and a delete attribute. Display name and photo address carry "DISPLAY_NAME" and "PHOTO_URL", but email is passed `nullptr`, so a null email is never turned into a removal. Giving it "EMAIL" puts it in `deleteAttribute` like the others. The emulator probably drops the verified flag along with the address, and removing an address the user no longer has should still succeed. The header comment needs to describe these null removals.

The write is also sent unconditionally, even when `body` holds nothing but what it always carries, probably just the `localId`. I will skip the call when `body.size()` is not above one and still answer with `get_by_uid`. That lookup probably also gives the 404 for a missing user. Tests should cover: null email kept alongside other edits, the address free again and not found by lookup, a repeated null still 200, a wrong-kind email 400, a partial update keeping another admin's changes, and an empty update returning the stored user or 404.